The "reverse" and "reset" entries in the Fields table define their editor with an inline {0, 1, 0} literal, while every other field uses a named editor such as Throw, Speed or Centre. The boolean fields should use a shared, named checkbox editor so the table is consistent and the intent is readable.

The Fields table gives each field a name, a position, a flag, an editor description and a pointer into Decoded. Throw, speed, centre and deadband all take their editors from the editors namespace, but reverse and reset use a bare {0, 1, 0} literal. That literal probably means min 0, max 1, step 0, a boolean range, but its meaning has to be guessed, and the same literal is written twice. Defining a single CheckBox editor in editors, next to the other editor definitions, names the intent, removes the duplication, and lets any future boolean field reuse it.

The CheckBox definition still has to be added in the editors header with the same type and values as the literal, so that both fields behave exactly as before. I should also check whether other tables elsewhere use the same {0, 1, 0} pattern and could switch to it. A test should confirm that reverse and reset still accept only 0 and 1 and that encoding and decoding round-trip unchanged.